The standard controls unit has only the single-line edit, so a form cannot hold a plain dialog. There are no push buttons, check boxes, captions or framed groups. We need TButton, TCheckBox, TLabel and TGroupBox with the usual Delphi behaviour. A button click should give the parent form its ModalResult and end a ShowModal run. Enter should press the default button and Esc the cancel button. Check boxes should cycle through grayed only when allowed. "&" accelerators should work with Alt, and a label's accelerator should focus its associated control. Without these, form resources describing ordinary dialogs cannot be read or used.

Today this header declares only TCustomEdit and TEdit. The forms side already has ModalResult handling and is gaining dialog border styles, Position and KeyPreview, and TAlignment now sits in the shared controls header. Nothing on a form can use those yet, and a stored form naming a button or label would fail to load. So I am adding the four everyday controls and keeping their published defaults close to the familiar ones: 75 x 25 buttons, 97 x 17 check boxes and 185 x 105 group boxes.

Buttons and check boxes both sit on native button windows. The new peer connects the toolkit's clicked signal to a CN_COMMAND carrying BN_CLICKED. That gives one shared base, TButtonControl, which turns that notification into a pure virtual Clicked and also handles the Alt-accelerator. I override WantsClickEvents to return false. Otherwise the generic mouse path in TControl would fire Click on release as well as the native report, and the user would get two clicks. Letting the window be the single source also covers Space without extra key handling.

TButton::Click sets the parent form's ModalResult first and then fires OnClick. That order matters, because a handler may reset ModalResult to mrNone to keep a modal run going. Enter is handled by the form as its dialog key, which is why the peer turns autoDefault off. The button decides for itself through AnswersEnter: it presses when it has the focus, or when it is Default and no other button has the focus. SetDefault is out of line because it has to tell the window. Cancel and ModalResult are plain fields. Esc presses a Cancel button.

TCheckBox keeps its own FState and does not trust the widget's. The peer is made tristate so the window can show grayed. Clicked then computes the next state itself: unchecked, checked, then grayed only when AllowGrayed, and round again. It probably writes that state back so the widget's own cycling does not win. SetState fires OnClick whether the user or code makes the change, but not while the box is being read from a form file. If reading fired handlers, form loading would run user code half-built.

TLabel is a TGraphicControl rather than a windowed control. It never takes focus and should be cheap, and it paints on its parent's surface. For that reason TGroupBox is a TCustomControl that paints its own surface, so labels placed inside a group box still show. The label's FocusControl is a raw pointer, so Notification must clear it when that control is removed. AutoSize follows the caption extent, but it keeps the right edge for taRightJustify and changes only the height under WordWrap. Loaded recomputes the bounds because property order during reading is arbitrary. TextFlags gathers alignment, layout, wrap and the ShowAccelChar prefix handling for Paint and AdjustBounds. The free function IsAccel is shared by the button base and the label.

Tests should pin down several things. A button click sets the form's ModalResult before OnClick runs. Enter presses the default button only when no other button is focused, and Esc presses a Cancel button. A check box cycles with and without AllowGrayed. OnClick fires on SetState from code but not while the box is read from a form. An auto-sized right-justified label keeps its right edge. FocusControl becomes null after the target is freed. Alt with a label's accelerator focuses its control, and with ShowAccelChar off the "&" shows as it is.